When the program is closed (and confirmed) while a value screen is open, the values that screen has already accepted are lost. They should be kept, the same way Esc keeps them. Otherwise a user who closes the window mid-edit loses input that the screen already took. A value still being typed and not yet accepted should not be saved.

Today RunCriteriaScreen snapshots the project, calls def->run(s), and only afterwards compares against the snapshot and saves. If closing the program raises console::ProgramExit inside the screen, the exception passes over that bookkeeping. Nothing gets written and the control file is left open. I want to catch ProgramExit around def->run and do what Esc does. If SetChanged reports a change, the handler calls SaveScreenChange and reports any control error. Then it closes the control and rethrows so the program still exits. The reach, stage, unit-price and global-price screens need the same treatment in their own loops. Catching it once at the top level would not work, because only the screen knows what it has taken.

The test should type a roughness and accept it with Enter, move on, then start typing a minimum drop height without accepting it, and close. Afterwards record 2 must hold 0.05 at offset 494, and the half-typed 0.8 must not appear in record 0. The header flags should match a normal save: ControlsDone becomes {0,0,1,1} and CriteriaValid is cleared. The control must end up closed.